When the program fails to start the game or the level editor, or to read, rename or delete a level, the error box repeats the system's message as it stands. Some of these messages have a placeholder such as "%1 is not a valid application", and the placeholder is never filled in. The reports should name the file the failure is about, so the player can see what went wrong.

Today `MainWindow::Report` and `ReportLater` receive only the description and the error code or `FileOutcome`, and they pass these on to `ReportFailure` and `ReportOutcome`. Nothing says which file the failure concerns, so the system message can't fill its inserts. I'm adding a `file` parameter to both `Report` overloads and to `ReportLater`. `ReportLater` posts `kReportLater` and reports later, so the path has to outlive the call. I'll keep it in a new `later_file_` member alongside `later_what_` and hand it over when the message arrives. While one report is pending, `later_error_` still blocks a second one, so `later_file_` can't be overwritten before it is shown.

I could parse the path back out of `what`, but that text is prose for the player and isn't reliable to parse. Passing the file explicitly is cleaner. Every caller has to change too: launches pass `request.program`, the rereading of the folder passes the folder, and deletion and size-reading pass the level's path. A test should check that a system message with "%1" comes out with the given file in its place, and that a deferred report keeps its file.